The unit test file for record dates and byte helpers also carries a long fixture-based test of the compiled statistics: overrun ratios, byte clamping, partial records, repeated dates and compiling from memory versus from state.dat. Those statistics are what the report tool presents, so this checking belongs with the report tool's test rather than here. Keeping it in both places means two sets of expectations to maintain whenever the figures change. Drop this copy and leave a short note saying where the compiled statistics are checked, so a reader does not assume they are untested.

Right now the file defines `Compile` as an alias of `DataFolderTest` and runs one large test, `OverrunRatiosClampsPiecesAndRepeatedDates`. It sets the time zone to Europe/Berlin and paints minute runs into today's `DayRecord`. It writes a state.dat of 1000 bytes of value 1 so a trailing piece of a record is ignored, and calls `CompiledState::compile()`. It then compares eight figures: record and day counts, work and rest hours, rest per hour, the two extension ratios and the set average. It also checks `extensionBalance`, `restPerWorkHour`, `usagePercent`, and the sum of `minuteShare[50]` across codes. The second half builds a history of three records, one a duplicate date and one damaged, and compiles it both from the file and from a memory buffer.

All of this tests the compiled statistics end to end, not the small helpers the rest of the file covers, such as `clampByte`, `divOrZero`, `tenthsDigit` and the minute-sweeping loops. The report tool's test is the natural owner, since that is where these numbers are read and shown. Keeping a second copy here means every change to how a ratio is computed has to be mirrored in two places. The two copies can also drift apart without anyone noticing.

I could move only some of the cases, such as the clamping rows, and keep the rest here. That still splits one concern across two files. I would rather delete the whole test and leave a single comment pointing at the report tool's test. The comment matters because, without it, someone scanning this file might think the compiler has no coverage.

The risk is losing cases, so before deleting I still need to check that the report tool's test covers the same ground. It should cover a rest overrun that differs from the work overrun, with each ratio measured over its own plan. It needs the 300-minute set stored in a byte and an overrun per hour that clamps at 255. A 1000-byte state.dat with a trailing piece must count only whole records. A date recorded twice must still give one day, and a damaged record must not break the share sums. Compiling from the file and from a memory buffer, which the fuzz target and the benchmark use, must give identical results. Anything missing there has to be added there, not left to this file.

After the removal I should also check whether `DataFolderTest`, `ScopedTimeZone`, `paint`, `imagesOf` and `writeBytes` are still used elsewhere in this file. If nothing else needs them, their includes or helpers may become dead. I should probably leave shared helpers alone if other tests use them. The remaining tests here stay as they are, so there is nothing new to pin down in this file beyond it still building cleanly.